The fairness report's list of qualified soldiers who have never stood a duty misses new soldiers with no counter rows yet. The run starts them at the duty's average, so they look served. The list and its summary wording should count only duties actually stood since each soldier's counters began.

FairnessModel::read adds r.count and r.holidayCount into each soldier's normal and holiday totals, and soldiersWithoutDuty reports anyone qualified (duties > 0) whose total() is 0. Those counts are probably the values after the run lifts missing or zero counters to the duty's average. A soldier like a newcomer with no counter rows then shows a nonzero total and drops off the list. Only soldiers whose counters stay at 0 after that, like Baker, are caught. Comparing total() against some threshold would not fix this. The decision has to rest on what the file held before lifting. So while reading each row, I mark the soldier as counted when the row has a real slot (r.slot >= 0) and either of counterOf(r.storedCount) or counterOf(r.storedHolidayCount) is above 0. Empty or missing values count as 0. Then soldiersWithoutDuty tests that flag instead of total(). One limit remains: once lifted counters have been written back to the file, nothing distinguishes such a soldier any more. The header comment should say so.

The report sentence for an empty list should also state this scope, saying every qualified soldier has stood a duty since his counters began. The model test should add a qualified soldier with no counter rows. It should check that his lifted figures still count toward the duty statistics, and that he is listed next to Baker. Carl, who is qualified for nothing, must stay off the list.